Posters that are too large to render in memory are refused outright today. The user sees a "Not enough memory for this poster" warning, even when the image could be produced piece by piece within the limit. We want such posters rendered and written in horizontal strips so big prints become possible. A poster should be refused only when not even the smallest strip fits. A thread setting of zero should mean using all available cores. When writing a strip-rendered poster fails, the user should be told the truth: picking a new file renders it again, and Cancel ends the poster.

Right now mnuFilePosterClick sets threads.Threads straight from settings.Threads. It takes the available memory from AvailableMemory() and caps it at frmPoster->MemoryCap(). It then runs CheckMemory on PictureJobBytes for the whole PosterPictureJob, and any non-empty refusal stops the poster. So one over-size job kills the request, even though the work could be split into row bands. I'll build the job once and ask a planner, PlanBands, how many rows per band fit in the budget. If nothing is known, the budget is frmPoster->MemoryCap(). The planner's result goes into settings.BandRows: zero means render whole, otherwise it is the band height. Only when the planner returns zero rows do I refuse. The refusal text then comes from CheckMemory on a one-row band, BandedJobBytes(job, threads, 1), so the message reports the smallest possible need. Thread counts have to be real numbers for this sizing, so a non-positive setting becomes AvailableCores().

PosterDone needs a matching change. For a failed write it currently offers re-saving only when FPosterWorker->HasPoster(), because the finished picture is kept in memory. A banded poster is streamed to the file, so there is probably no picture left to save. Re-saving means rendering into the new file again. I'll therefore also take the Failed branch when FPosterWorker->Banded(), and change the wording to "render it into again" and "Cancel there ends the poster". I still need to check that the code after ChooseSaveFile really restarts a banded render and does not try to save a missing picture.

The worker, the planner, BandedJobBytes and the writer that consumes BandRows all live elsewhere and need to exist. Tests should cover several cases. A job that fits gives Whole and BandRows 0. A tight budget gives banded rows. A budget below one row refuses with the one-row figure. Threads set to 0 uses the core count. A failed banded write shows the new wording.